Registry value names with letters beyond ASCII fail to enumerate even when they fit the length the caller asks for. Such names should come back in UTF-8, with the caller's limit counted the way the registry counts a name, so that non-English setups read their values.

Today ValueName sizes its buffer at bufferLength bytes and hands that to RegEnumValueA. The caller's limit is meant in the registry's terms, UTF-16 units. The ANSI call counts bytes of the narrow text, probably UTF-8 here. So a name such as one with "ë" or "李" needs more bytes than it has units, and the call fails even though the name is within the limit. I keep the ANSI call and triple the byte buffer, since one UTF-16 unit takes at most three bytes in UTF-8. A surrogate pair is two units and four bytes, which also fits.

A bigger buffer alone would change the meaning of the limit: a name longer than the caller allows would then come back. After the call succeeds I widen the name and reject it when its unit count plus the terminator exceeds bufferLength. This matches what a buffer of bufferLength units would accept. A test should pin down four cases: a non-ASCII name of exactly bufferLength − 1 units is returned intact, one unit longer gives nullopt, an unknown index still gives nullopt, and ASCII names behave as before.